The still-picture menu items ("画像の保存(１コマ)", "画像の保存(連続)", "画像から動画作成") are always disabled, so pictures can't be saved and a movie can't be built from a run of pictures. These need to work. Building a movie must ask for a frame rate through the small Form2 dialog, and that must also work from the command line and in tests.

At present Form1 keeps MnuPicSave, MnuPPPSave and MnuMakeMV on a pending list, and setControlEnabled forces them off. The editor now gets stills handlers, and the movie build has to ask for a frame rate through the modal Form2 ("AVIファイルを作成します"). The editor only talks to the world through Host, so the question has to go there as a virtual hook. It takes the label and a Text1 string that works both ways, and it returns true for OK and false for キャンセル. The default returns true with the preset left as it is, so a host that has no dialog takes the preset value.

Each host needs its own version. QtHost runs the real dialog with a normal pointer. ConsoleHost fills Text1 from --fps. The test host records every label and preset, and it can cancel or type an answer. Tests should pin down the cancel path, the preset being passed through, and the parsing of the answer into a clamped frame rate (1 to 30).